The replay fuzzer and the simulator walk fuzzer each keep their own identical copy of a helper that reads a whole file into a string. Duplicated harness code drifts apart over time. I want one shared file reader that both harnesses use, with behaviour unchanged.

Today the replay fuzz target defines a file-local ReadAll. It opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators, and it uses this to compare replay.log with the recorded call lines. The simulator walk fuzz target carries a byte-for-byte copy of the same function for replay.out, run.out, replay.trace and run.trace. The shared harness I/O unit already holds WriteInputFile, so the reader belongs there as ReadWholeFile. The header will document it as returning an empty string when the file cannot be read, which is what the ifstream code already does. I am not leaving the helper inline in a header because the harness unit already pairs a declaration in the header with a definition in the source.

Both fuzz files will then stop including fstream and iterator, and the harness source will include them instead. The header needs string for the return type. Call sites only change name. The Check messages stay the same, and one call gets rewrapped for line length. A quick test should confirm that reading a file gives exactly its bytes, including any embedded NULs, and that reading a missing path gives an empty string.